The fault tests fail spuriously under the sanitizers. Large pages take longer to arrive than the 100 ms look interval the fixture sets, so tests that expect a page to load time out instead. These tests are meant to check that a page arrives intact, not to test time-outs, so they should stop timing out.

Today the FaultTest fixture's SetUp sets ctx->lookInterval to 100 milliseconds for every test. Under sanitizer builds, serving and parsing a big page can take longer than that. The search then gives up waiting, and a test about page content fails as a time-out. I raise the default in the fixture to two seconds. That gives sanitized runs plenty of room, and I leave a comment saying why so nobody shrinks it again.

Some tests go the other way. ReplyCutInsideItsHeadersIsNoPage sets a fault that cuts the reply inside the headers, and the search then runs into time-outs, probably three of them. With a two-second interval each of those waits would be much longer and the test would drag. So I set that test back to 100 milliseconds locally, with a note that three time-outs follow. Any other test in the file that deliberately waits out the interval probably needs the same local override, so I still need to look through them.